The uint16 and double paths of the colour mapper each repeat the same block loop. Each one declares an aligned stack buffer, walks X in blocks of kBlock, converts a block of indices to colours and sends it through a lookup into the output planes. There are four copies that differ only in the buffer's element type and the two helpers they call. They are tedious to read and easy to let drift apart. Please fold them so each path states only its choice of colour width and lookup, with behaviour unchanged. Also stop the prefetch comment from quoting speed-up percentages in the source.

Right now map_uint16 and map_double each hold two or three branches. In every branch that stays in the AVX2 code, a loop declares an alignas(32) buffer of kBlock colours and steps start by kBlock. It computes m as the smaller of kBlock and n - start, calls a conversion helper on x + start, and calls either lookup_bytes with a ByteLookup or lookup_wide with the ChannelTables, writing through advanced(out, start). The conversion helpers are double_colours_as_bytes, double_colours_as_words, uint16_colours_as_bytes and uint16_colours_as_halfwords. Each name spells out its index type and colour width, and that is exactly the information the loop has to pick by hand.

My plan is to rename all four helpers to one overloaded colours_of. Their parameter lists already differ in the index pointer type and the output pointer type, so overload resolution picks the right one. I'll do the same for the lookup with an overloaded look_up. A uint8_t buffer paired with a ByteLookup goes to lookup_bytes. A template over the colour type paired with ChannelTables goes to lookup_wide. With that in place, one template, map_in_blocks, can own the loop. It takes the colour type as an explicit argument and deduces the index type and lookup type. Each branch then shrinks to one call: map_in_blocks<std::uint8_t> with b, map_in_blocks<std::uint16_t> with t, or map_in_blocks<std::uint32_t> with t. I considered a function pointer or a lambda for the conversion step. Overloads keep the call sites shortest and leave the inner calls inlinable. The explicit Colour template argument also keeps the buffer width visible where the branch is chosen, which is the decision that matters.

The pairing has to stay exactly as it is. Byte colours go with the ByteLookup, and only when t.count <= kLargestByteTable. The uint16 path goes wide with 16-bit colours otherwise. The double path uses 32-bit colours only up to kLongestDoubleTable and otherwise still falls back to map_double_portable, which I leave alone. One thing to watch is that look_up for uint8_t with a ByteLookup is a plain overload, while the wide one is a template. A uint8_t buffer paired with ChannelTables would still resolve to the wide template. No branch builds that pairing, so it does no harm. The reverse pairing, a uint16 or uint32 buffer with a ByteLookup, would fail to compile, and I think that's useful. The templates need the TINTORA_AVX2 attribute like the functions they call, so they get compiled for the same target.

Tail handling doesn't move. When n is not a multiple of kBlock, the last block passes m < kBlock, and each colours_of already finishes its vector loop with a scalar remainder through colour_of_integer or the double equivalent. The uint16-to-halfword clamp at min(count - 1, 65535) stays inside its helper.

I'm also rewording the kPrefetchAhead comment. It now says only that the hint speeds up every path on large images, the double and uint16 ones most, and points to bench/RESULTS.md for the figures, so the source doesn't carry numbers that go stale. I still need to search the rest of the project for any other callers of the old helper names and update them.

No new behaviour needs a test, so the existing mapper tests must pass unchanged. They should cover uint16 and double inputs with the palette count on both sides of kLargestByteTable and near kLongestDoubleTable. They should use lengths that aren't multiples of kBlock or of the vector width, so the tail paths run, and out-of-range indices that hit the clamps. Output planes should be compared byte for byte against the portable mapper.